The manifest reader that parses the release manifest JSON is the one place still built on raw interpreter calls. It packs the method-call vector by hand, drops references by hand, and checks for a null result. That is fragile next to the shared call helpers the rest of the extension uses, and a later edit could easily leak a reference or lose the pending error. Please bring it in line with the shared helpers. Behaviour must not change: valid manifests still parse, invalid JSON still becomes the package's manifest error, and every other failure still passes through unchanged.

Today `parse_manifest` looks up `json.loads`. It then calls `read_text` through `PyObject_VectorcallMethod` with a hand-built argument array, a hand-written nargsf of `1 | PY_VECTORCALL_ARGUMENTS_OFFSET` and `encoding_keyword`, and passes the text to `PyObject_CallOneArg`. It releases the text with `Py_XDECREF`, and on a null result it falls straight into the error handling. That handling takes the raised exception, compares it with `json.JSONDecodeError` as the module binds it at that moment, and wraps it in the manifest error with a message built from the path. It works, but it is the only code here that mixes raw references with the RAII and exception style.

I add a keyword-aware method helper next to `call_method`, called `call_method_vector`. It takes a fixed array whose first entry is the object and derives the positional count as N minus the size of the keyword tuple. For `{path, utf_8}` with `("encoding",)` that gives 1, the same as before. Its result, and that of `kx::call`, is checked and throws `kx::PythonError`. I move the error handling into a `[[noreturn]]` function and call it from a catch around only the read and parse. The error indicator is still set when the catch runs, so `PyErr_GetRaisedException` picks it up as before. Failures in looking up `json` or `loads` stay outside the try and propagate as they did. The branch that passes a non-decode error through, and `raise_manifest_error`, both need a look to confirm they never return, or the `[[noreturn]]` contract breaks.

Tests should pin down four cases. Valid JSON returns the parsed object. Malformed JSON raises the manifest error, with a message naming the path and the original error attached. A missing file's OSError passes through unchanged. Rebinding `json.JSONDecodeError` on the module is honoured.